Several test helpers each build their own test AppState by hand: no threads, no drives, settings under the tree's ".appdata", a given home, and sometimes test mode. The copies drift and are tedious to keep in step. I want one shared way to get that state, used by every test helper.

The handlers helper's make_state currently fills an AppEnvironment itself. It sets start_threads false, data_dir to t.dir(".appdata"), home, and an empty drives vector, then calls AppState::create. After that it installs the handlers_now clock and a FakeFileSystemOps rooted at ".local-share". The same environment setup appears in the bars test, the runtime helper, the analysis and schedule tests, and the status bar test. Some copies also set test_mode. I'll put it in one support header as make_test_state(tree, home, test_mode). Each caller keeps only its own additions.

Here I swap just the environment block. The clock, the fake file system and ops_out stay as they are. This helper never set test_mode, so I call it with the default, which needs to be false. I also drop the duplicated tick_until copies in the analysis and schedule tests, so they probably need a shared one from the fixture, which I still have to check. Existing tests should pass unchanged, and that shows the shared helper matches the old setups.